After every run, the notes daemon hands its freed heap back to the system. While a user is editing, runs come about a minute apart, and each run has to fault that memory in again for its writes, which costs time over and over. The daemon should keep the freed heap while notes are actively changing. It should give the heap back only once no run has changed a note for a while, so that an idle daemon still holds only what it needs.

Right now `sync` calls `malloc_trim(0)` unconditionally after `runLocked`, while the task lock is held. Every run therefore returns its freed heap, including runs seconds or a minute after the last edit, and the next run pays to take it back. I want the trim to depend on how long it has been since a run last changed a note. `runLocked` can record the run's start time whenever the outcome applied anything or its check found anything, which means any nonzero `applied` counts or nonzero `checked` counts. It has to be the counts and not the outcome text, because a change the text does not show still counts. The wait should be a few schedule intervals (three minutes). That is longer than the gap between runs that an editing user triggers on either device. The comparison is "at least that long", so a run exactly the idle time after the change gives back. With no change recorded yet, the daemon gives back at once. If the clock runs backwards, I also give back, because elapsed time then tells me nothing and giving back early costs only time.

I'll move the trim behind an injectable `giveBackMemory` option that defaults to `malloc_trim(0)`, so tests can count the calls. The last-change time lives under the task lock, as `runLocked` does.

The test should walk one clock through a sequence: a start run that changes nothing gives back; edits shared or written keep the memory; just short of the idle time keeps it; exactly the idle time gives back; an unshown change keeps it; and a clock set back gives back.

The memory benchmark also needs to wait for a later idle run before it reads RSS. It should also report the RSS right after the changing run.